The PE icon test file does not follow the project's formatting style. Several lines run past the column limit, the trailing comments on the byte-offset checks are spaced and aligned unevenly, and one test row with a multi-line lambda is laid out differently from its neighbours. Other sources are getting the same cleanup. I want this file to read as if the project's formatter produced it, so that a formatter check passes and later edits produce small, clean diffs. The tests must behave exactly as they do now; only layout should change.

This test file builds small PE images by hand and checks the icon that ReadFirstProgramIcon returns for them. It has helpers (IconOf, Le16, Le32, PutLe16, PutLe32, CraftedProgram), a data-driven table of corrupted variants, and comparisons against wrestool output. The logic is fine. The problem is layout: it drifts from the style the rest of the project is moving to. Other files are being brought in line at the same time, with 4-space class bodies going to 2-space and access specifiers going to a one-space indent, so this file should match them.

Here is what is off. Several lines are too long: the body of Le16, both QByteArray constructions from icon.data(), and the QCOMPARE on loaded.width(). Trailing comments such as "// one section", "// width", "// bit count" and the one on tight.maxEntriesRead use two, three or more spaces before the slashes, and the columns are aligned by hand. The formatter wants exactly two spaces before a lone trailing comment, or one shared column across a consecutive block. The QTest::newRow rows are also inconsistent: the short "no icon type" row is broken onto a continuation line even though it nearly fits, and the "type directory with 131070 entries" row wraps its lambda more deeply than the formatter would.

The fix is to apply the project's formatter output, not to restyle by hand. Hand edits would just drift again. Hand-wrapping the "no icon type" row like its neighbours might look nicer, but the formatter packs it as "newRow(...) << with(...)" with "<< false" on an aligned continuation, and fighting that means turning formatting off or living with a failing check. Some results look a little odd. In another file, the struct utimbuf brace initializer gets spread over three lines, and in this one the 131070-entries lambda body ends up indented relative to the statement instead of the call. I accept those rather than add suppression comments, because predictability matters more than taste here.

I need to be careful that this stays purely whitespace. The reflowed expressions must keep the same tokens. The static_cast<uint8_t> comparisons in the width check still yield 256 when the stored byte is zero. The Le16 expression keeps its OR of the low byte with the high byte shifted left by 8. Each newRow keeps its mutation lambda and its expected false. The data rows must not change order or names, because QTest reports results by row name. Comments keep their wording, including the note that two entries cover the type and name levels but not the language level.

Nothing else in this file depends on the layout. The related files get the same treatment separately: the import job test, the range-answer fuzzer, and the crypto header whose long comment block is rewrapped. That rewrap of prose in the crypto header is the formatter's doing, and it probably deserves a later manual tidy, since it now joins a sentence across the old list-like breaks.

No new test is needed, because behaviour must not change. The test for this change is that the suite builds and every existing case passes exactly as before: the crafted-program rows, the truncation prefixes, the wrestool comparison, and the entry-budget checks at maxEntriesRead 2 and 3. On top of that, running the formatter again over the file should change nothing. That is the property worth checking in CI, probably as a format check over the touched sources.